On a disk that holds more than one FAT12 volume, the structure printer decodes FAT sectors using the table position of whichever FAT volume the scan found last. Sectors in any other volume's FAT therefore print with the wrong 12-bit entry alignment. Each FAT sector should print exactly as it would if its volume were opened alone as an image.

Today the FAT recogniser writes one fatStart and one sectorsPerFat into VolumeScanResult for every FAT volume it analyses, so each later volume overwrites the values of the earlier ones. The printer's DocFatStart and DocSectorsPerFat read those single values through the document. A FAT12 sector's entries begin at a byte position that depends on how far the sector lies into its own FAT. With a second volume present, sectors of the first volume's FAT get their phase from the wrong start and print garbled. FAT16 and FAT32 entries never straddle sectors, so the wrong start probably matters little there, but FAT12 breaks.

I'll keep a per-volume record in the scan result, holding the first FAT sector, the sector behind the last FAT and one FAT's length. AnalyzeFat will route every volume through one helper that sets the old single fields and appends to that record. Then lookup by sector can return the containing volume. If the user marked a sector as FAT by hand, lookup falls back to the volume with the nearest FAT start below the sector. If neither applies, it uses the old last-volume default. Keeping the single fields means the code that reads them still works. Reset must clear the new table too. The table's capacity is bounded; when it is full, later volumes are not recorded, and their sectors resolve to the recorded volume with the nearest FAT start below them, or to the default when there is none. The printer's two accessors will query by the current sector. A test should take a two-volume FAT12 disk and each volume cut out on its own, then assert that every sector of each FAT prints identically both ways, with the FAT spanning several sectors so every phase occurs.